Frame numbering in the background index goes wrong on some Program Stream recordings. Files joined from two recordings have a time-stamp jump, and so do long recordings that cross the 33-bit PTS wrap. After the jump, frames fall back to a plain count or collide with earlier numbers. Files written by general-purpose muxers put a time stamp only on the first frame of a packet, and their untimed frames get numbers that clash with the timed ones. The index should give every frame a distinct, increasing number across joins and wraps. It should report a sensible total and last PTS, so seeking and times stay correct.

Today the indexer numbers a frame from its PTS only when a frame duration is known and the PTS is at or after `local.firstPts`. The number is `(pts - firstPts + dur/2) / dur`. Otherwise it uses `auCount`. `lastPts` is the largest PTS seen. `scannedFrames` is `maxFrame + 1` when the current unit was numbered by PTS, and `auCount` when it was not. This breaks in three ways. First, once the 33-bit counter wraps, every later PTS is smaller than `firstPts`, so numbering silently drops to the count. Second, after a join of two recordings the second run's stamps can be anywhere: far back, giving counted numbers, or far ahead, giving huge gaps. Third, in a stream from a general-purpose muxer only some units carry a PTS, and `auCount` for the untimed ones can land on numbers already handed out by time stamps.

For the wrap I use the shared `ptsDelta`, which measures the short way round, for every comparison instead of raw subtraction. For joins I keep a current run, made of its first PTS and the frame number it starts at. Measured from the previous PTS, a step back of more than `kJumpBack` (one second at 90 kHz) is a join. So is a step forward of more than `kJumpAhead` (sixty seconds). A join starts a new run at `maxFrame + 1` and bumps `local.discontinuities`. The backward bound has to stay above what B-frame reordering produces. The forward bound has to tolerate a recorder pausing. I only detect jumps once `dur > 0`, since before then there is no stable notion of a frame. Segmenting into runs is simpler than trying to re-anchor `firstPts`. It also keeps numbers monotone across any number of joins.

For untimed units I track `maxByPts` separately from `maxFrame`. An untimed unit gets `max(auCount, maxByPts + 1)`. At a key frame that is exact, because a key frame is shown after everything decoded before it. Elsewhere it is at least above every number read from a time stamp so far. `scannedFrames` becomes `max(maxByPts + 1, auCount)`. Counted units make the total when stamps are missing, and stamps make it when damage swallowed units. `lastPts` is now the PTS of the last frame in time order. It updates when the new stamp is ahead by `ptsDelta`. Once any discontinuity exists it updates on every stamp, since the largest value is meaningless across runs. The number is now an `int64` and is narrowed only when stored in `KeyEntry::frame`.

Other parts must move together. `makeDemuxer` gains a `pesAligned` argument, so the index passes `src.pesAligned` through. Each `KeyEntry` records `au.unitInPes`, so a seek can find a unit that does not open its own packet. The cursor's `timeOf` should stop deriving times from PTS when `discontinuities` is nonzero, and use `ptsDelta` otherwise. Its `emit` should also measure across the wrap, and `restartAt` should pass `unitInPes` to the seek. Audio timing should use `ptsDelta` too.

One edge case is a first PTS arriving before `dur` is learned. `runPts` is set with `firstPts`, so early units already measure from it once `dur` appears. A second is a unit whose PTS lies just before `runPts` by reordering. There `sinceRun` is negative, and the unit falls back to counting, which is acceptable.

Tests should cover four cases. A stream crossing the 2^33 wrap should number continuously. A join with a backward jump of more than a second, and one with a forward jump of more than a minute, should each continue at `maxFrame + 1` with `discontinuities` at one. A stream where only every few units carries a PTS should have unique key-frame numbers and the right `scannedFrames`. Ordinary reordering within a second must not count as a discontinuity.